The unpack registry is saved with its own hand-built sequence: a save file, an explicit fsync, a commit, then a folder sync. Other places in the project save files in their own slightly different ways. The registry should be saved the way the rest of the project now saves files. If a link stands at the registry's path, it should be replaced and not written through. Failures should still come back as false.

Right now WriteEntries creates the folder and opens a QSaveFile on UnpackRegistry::FilePath(). It writes the text, flushes, calls ::fsync on the handle and commits. Then it calls SyncFolderOf and turns a CDaoException from that call into false. That pulls in the database connection and files headers only for the folder sync. Other writers in the project, such as the plan report stream, the sim sequence file, user settings, grid copy-to-file and favorite operations, are moving to ReplaceWithNewFile from foundation/common/NewFile.h. Two of those writers, the plan report stream and favorite operations, say it puts a new file at the name instead of writing through a link that stands there.

I will keep the mkpath check. Then I will return ReplaceWithNewFile(path, text, nullptr), because this function only reports a bool and has no use for the reason. I am assuming the helper does the data flush and folder flush that the code does by hand today. I should check that in NewFile before I drop the explicit fsync. Once nothing here uses QSaveFile, DaoException or DatabaseFiles, those includes can go. RegularFile probably stays, since other code in the file may still use it.

A test should pin down two things: a round trip of written entries, and that a symlink at the registry path ends up replaced while its target stays unchanged.